When the host's tempo drops while a note is still sounding, its note-off stays at the sample it was given under the old tempo. The note then ends early compared with the new, longer step. What is still to play of a sounding note should stretch by the ratio of the old tempo to the new, so the note keeps about its share of a step. Absurd or invalid ratios should change nothing.

Pending note-offs are queued at fixed sample positions worked out when the note starts. A note of 5399 samples, 0.9 of a step at 120 BPM, that begins on sample 500 of a 512-sample block keeps its off at sample 5899 even if the next block plays at 110 BPM. I'll give PendingNoteOffs a way to stretch what remains of every sounding note by a factor, called between blocks. It measures the remainder from the next block's start and scales it. Scaling the whole note instead of only its remainder would be wrong, because part of the note has already played at the old tempo. For this case the remainder is 5387 samples, and 120/110 of that is about 5876.7. Rounding to the nearest sample gives an off at 512 + 5877. The note-on must stay at 500.

The factor has to be guarded. Anything outside 0.25 to 4, and NaN in particular, leaves the queue as it is. That way a tempo of zero or garbage from the host cannot push note-offs off into the far future. A test should cover 120/110, an identity factor of 1, NaN and 10. It should check that exactly one note pair comes out, with the expected on and off. Where the processor notices a tempo change and calls this still needs a look.